The icon header still uses Turkish identifiers: the picture enum `Simge` with values like `DurumYok` and `DepoVar`, and the helper functions `DurumSimgeleri`, `DepoSimgeleri` and `EvetHayirSimgeleri`. The surrounding code is moving to English names, so this header now mixes badly with its callers and is hard for non-Turkish readers to follow. The symbols should be renamed to clear English equivalents. Behaviour must not change: the same values, pictures and Turkish user-facing descriptions such as "Yok", "Var", "Hayır" and "Evet" stay as they are.

Right now the header declares an enum `Simge` whose values cover the "no picture" case, the six stock status codes 0 to 5, the list flags, the main window's pages and a few buttons. `IconValue` defaults its picture to `Simge::Yok`. Three helpers build the legend value lists: status codes, the second store's "VAR"/"YOK", and a 0/1 flag. The identifiers are Turkish, while the code around them is being renamed to English: `StockGrid`, `StateButton`, `CustomerSelectionWindow` and so on. This is a pure rename, so I keep the enum's order and its `std::uint8_t` underlying type. Anything that depends on position, such as icon lookup tables, keeps working that way.

For the names I want them to describe what the picture means. `Icon::None` is the no-picture case. The status values become `StatusNone` through `StatusSupply`. `DepoVar`/`DepoYokta` become `InStock`/`OutOfStock`, and the page entries take the page names (`StockList`, `Basket`, `PreviousOrders`…). One clash needs care. `Yeni` as a list flag becomes `New`, so the new-stock page has to be `NewStock`. Likewise `Kampanya` becomes `Campaign`, so `Kampanyali` turns into `CampaignStock` to keep the enumerators distinct. `Menu` is already English and stays as it is. The functions become `StatusIcons`, `StoreIcons` and `YesNoIcons(Icon forOne)`.

The user-facing strings stay Turkish: "Yok", "Var", "Telefon Açınız", "Hayır", "Evet" and so on, along with the "VAR"/"YOK" field values. Every use has to follow: the definitions file, the page table, the state buttons and whatever maps an `Icon` to a Qt icon. A test should check that each helper returns the same value/picture/description triples in the same order. It should also check that `IconValue`'s default is `Icon::None`.